When the saved-solutions list is damaged, the entries that read cleanly are listed and written back as the list, and saving continues with them. Nothing caps how many are kept, so a damaged list with more than 1000 clean entries comes back longer than a full list is allowed to be. Recovery should keep at most the first 1000 clean entries. The untouched original should still be kept as the damaged copy, so anything beyond the first 1000 survives there. A full list should also not take another translation when the user saves.

The damaged-list test feeds lists whose count line and entries disagree. It checks that the original bytes go to Tamrel_mt.ldr.damaged and that the clean entries are rewritten as files::saved_solutions_file. It then expects saveAs to leave saved_count at r.clean + 1, and a restart to report nothing. That expectation takes for granted that the list can always grow by one. A list otherwise holds at most 1000 entries, but the recovery path probably rebuilds the list from however many clean entries it reads, without applying that limit. The recovered list can then end up bigger than a normal list can get.

The recovery code needs to stop after the first 1000 clean entries, and it should keep the original bytes untouched as the damaged copy. That way the 1001st entry, and any beyond it, still exist in the copy. Truncating the copy or dropping the extras outright would lose data the user could still want.

When the user saves into a full list, the new translation is not added. I need to check that the save path already refuses one at the limit. If it does not, it needs the same cap, so the list does not reach 1001 right after recovery.

For the test, I'll add a row with savedFile(1001) expecting 1000 clean entries, and update the header comment to say so. After saveAs and after a restart, saved_count should equal min(r.clean + 1, 1000). The existing checks should hold for this row too. The damaged copy must still equal the input bytes, the restart must show no messages, and no Tamrel_mt.ldr.damaged-2 should appear.